Once an invoice has been reversed with a red-letter invoice, nothing reliably stops it from being reversed a second time. That can happen from the same window, when the user enters the reversal as if it had been issued outside the system, or from two windows that start reversing the same invoice at once. A second reversal cancels the same revenue twice and leaves the books and the tax service out of step. The wanted outcome has three parts. A repeat reversal is refused up front with the message 该发票已被冲红，不能重复冲红！ and leaves nothing started. When two windows race, only the first save stands. Once the existing reversal is voided, the invoice can be reversed again.

Starting a reversal probably checks several things today: the choice of invoice, the new number's status with the tax service, and whether the original was issued this month. None of that is known to look for an earlier, still-valid reversal of the same original invoice. I need to confirm where the reversal start path reads the original invoice and whether anything in ptfp_fpk links a reversal back to it. That link, together with the reversal's fpzt, is what decides whether an invoice is "already reversed".

I want the refusal to come early and cheaply. The user picks invoice 1 with a new number 3, after 2 has already reversed it. The only exchange with the service should be the status query for the new number. After that comes the refusal with exactly one message. No "issued this month" question should be asked first, because answering a question and then being refused is worse than an immediate no. The window should also be left as it was before any reversal began: focus back on sle_ch, dw_fp hidden, is_fpdm cleared. The check has to cover both paths, the invoice held locally and the one entered with an outside code (code50()). Otherwise the outside path becomes a way around the check.

Voided reversals must not count. If the only reversal has fpzt '2', the original is effectively unreversed, and starting a new reversal should go through normally, including the same-month question. The check should therefore probably look only at reversals that are not voided, not at any row that mentions the original.

The harder case is two windows. Both can pass the start-time check before either has saved, so the start check alone cannot prevent a double reversal. At save time the tax service refuses the second upload. The job on our side is to make sure that refusal leaves the database exactly as it was after the first save: no half-written invoice, no consumed number, no partial rows. The message shown should contain 已被冲红 so the user understands why. I could add a second local re-check inside the save transaction as well. But the service is the authority, and I mainly need the failure path after a refused upload to store nothing. Whether a local re-check is also needed depends on whether the save writes anything before the upload. I'll look at that ordering.

For tests, I'll cover the start-time refusal for both the local and the outside-code case in one loop with SCOPED_TRACE. It should assert the exact single message, that no questions were asked, that exactly one exchange with the host was added, and that focus and window state were reset. Then I'll void the reversal directly in ptfp_fpk and show that the start succeeds again.

The second test will cover the race. It opens two windows and starts a reversal in each, with numbers 2 and 3. The first save must succeed. The second save must return 0 with the 已被冲红 message, and a dbSnapshot comparison must show nothing changed. On the service side, number 2 should read as issued and number 3 as still unused. The test keeps the first window alive while the second is being set up, then hands the second window back to the fixture for teardown.